When a WebSocket session fails before it ever opens, the module reports the failure through OnError and then also through OnClose. Callers treat OnClose as the end of an open session, so a connection that never opened looks like one that opened and then ended. The wanted behaviour is that OnClose follows only a session that actually opened, whether it ended by failure or by a local close. The interface documentation should say the same.

Today WebSocketSession::Finish sets open_ to false and then, unless silent_, always calls onClose. When closingHere_ is set it calls it with "Connection closed". Otherwise it calls onError and then onClose with the same error text. So a refused or failed handshake produces "error:..." followed by "close:...", even though no "open" ever came. The fix is to capture whether the session was open at the moment it finishes. I swap open_ for false with exchange, so the read and the reset happen as one step, and gate both onClose calls on that earlier value. I prefer this to filtering in the caller because callers see only the callbacks. onError still fires once for a failure either way. The header comments for ConnectFunc and CloseFunc need to describe the new rule.

The test can no longer wait for two calls after an error, since whether a close follows depends on c.opens. A close might also arrive late, so I check it by ordering. I start a second session against the peer, which ends the failed one first. Any close for the failed session therefore comes before the new "open". The expected sequence is open, error, close and open when it had opened, and just error and open when it had not. Closing the second session must then report "close:Connection closed".